The main window's messages about recovering unsaved writing, entries changed or removed on another machine, keeping another program's version of a file, and restoring a snapshot cannot be translated. They are fixed English text, so a translation tool never picks them up, and a user running the program in another language still gets these prompts, status lines and errors in English. These strings should be translatable like the rest of the interface. Counts such as the number of files that arrived during a restore should read correctly in languages with several plural forms. Translators need a hint wherever a placeholder's meaning is unclear.

Today every user-facing message in this part of TMainScreen is built with QStringLiteral. That covers the recovery prompt given to AskKeyFor, the status lines in CheckEntryOnDisk, the error from KeepOtherVersion, and all the confirmations, errors and information boxes in RestoreFromBackup1Click. A QStringLiteral is invisible to lupdate and never passes through an installed translator, so these sentences stay English whatever language the user runs. The cause is simply how the strings are written. The fix is to route each one through tr(), since TMainScreen is a QObject. The same conversion is going on in the window's sync, export and version-bar code, and this file should follow the same pattern.

Not every literal should be wrapped. The "HH:mm" time format given to toString stays a literal because it is a format pattern, not prose. The ", " join separator and the "QY.INI" file name also stay literals. The snapshot name passed to MakeSnapshot through SnapshotBeforeRestore stays as it is, because it is written into the diary's data and must be the same on every machine, whatever language each one uses.

The restore message that reports files arriving from another machine needs more than a wrapper. It currently chains .arg(when).arg(kept.size()).arg(joined list) over "%2 file(s)". I want to use tr's plural form, so %n carries the count passed as int(kept.size()). The remaining placeholders are then renumbered, with %1 for the snapshot time and %2 for the file names, and filled by a single two-argument .arg(when, joined list). The single call also means that text coming from the first substitution is never scanned again for placeholders. With no translation loaded, tr replaces %n with the number and keeps "file(s)" from the source, so the English output stays the same.

Translators need context wherever a placeholder or a fragment is unclear, so I add //: comments. One on the "earlier version put back" status says %1 is a time of day. One on the kept-files message names both placeholders. One on the "Restoring a snapshot" fragment explains that it begins a sentence completed by OtherMachineHasDiaryOpen's "... changes every entry at once". That fragment is now translated before it is passed in, and the receiving sentence is itself translatable with its own comment, so the two halves are translated separately, each with its own context. Word order between them is still fixed by the outer sentence, which is the best this shape allows short of passing whole sentences.

The none/other-password choice in RestoreFromBackup1Click stays as two complete sentences chosen by the ternary. Each is its own tr() call, not a sentence built from pieces, so each can be translated whole. Messages that take %1 and %2 from .arg(when, security.error) or .arg(when, error) keep their numbering, and a translator may reorder them.

The translation catalogue probably needs regenerating with lupdate so the new source texts and comments appear in it; that still needs a look. A test should check that, with no translator installed, each message reads exactly as before. In particular the kept-files information should give the count and the comma-joined names in the right places, and the status lines should still carry the HH:mm time. A lupdate run or a check of the .ts file should confirm that the plural entry is marked numerus.